When a node loses another node, the events it sends and the port status changes it reports come out in whatever order its internal hash tables happen to list the affected ports. Those tables are hashed under the process's secret key, so a peer that chose the port names can read from the order which of its names share a bucket. The answers to a loss should come out in an order that depends only on the port names, and should be the same under any key. Separately, the node controller needs a way to ask the ports layer whether a given node name is already known to it.

Today the loss path collects ports from hashed tables and returns them unsorted. `PortsTiedToLostNode` copies all of `ports_` when the lost node was a sender or has parked events, or otherwise reads the set in `prev_port_maps_` for that node. `PortsFiledUnder` walks `peer_port_maps_`, and `TakePortsFiledSinceLoss` walks `filed_since_loss_`. Whatever the callers then forward, broadcast or report follows that order. The order is the table's iteration order, which follows the keyed hash. Most of the port names are chosen by the remote side, so the order can tell it which of those names collide under this process's key.

The fix I want is to put each of these vectors into a canonical order before returning it. Sorting by `name()` is the obvious choice: port names are unique within these tables, so the order is total and does not depend on the key. I will add a small helper that takes the vector by value, sorts it with a name comparator and returns it, and apply it at every return that hands back ports. I considered switching the tables to ordered containers, but that would slow every lookup to fix something that only matters when a loss happens. The cost here is one sort per loss over ports that are being touched anyway. The early return with an empty vector, when `prev_port_maps_` has no entry for the node, needs no sort. I still need to check that `PortName` has an `operator<` that orders the full name, and that nothing downstream re-collects these ports through another hashed container and loses the order again.

The controller side is changing as well. It is starting to refuse an isolated connection that claims a known peer's name. For that it needs a question the ports layer can answer under `ports_lock_`. I will add `KnowsNode` for this. It is true if the node has ports filed in `peer_port_maps_` or entries in `prev_port_maps_`, `lost_nodes_` or `senders_`, or if `gone_ports_` holds it. One edge case matters: a merge can leave a node's entry in `peer_port_maps_` with an empty inner map. That should count as no ports, so for that table I check that some inner entry is non-empty instead of only checking that the node is present.

A test should pin down that the answers do not depend on the key. The plan is to record everything a node forwards, broadcasts and reports during repeated losses of one node, with many ports of each kind. Ports are named from a deterministic counter that scatters the values, so the order of names differs from the order of creation. The test then compares the recordings from two runs with different hash keys. They must be identical, byte for byte, including the status changes.

Existing tests still need to hold: every port tied to the lost node must still learn of the loss, and bystanders must not. Sorting changes only the order, not which ports are returned, so those tests should pass unchanged.